When the daemon probe finds the daemon silent, callers only get a reason: "no answer within 2 s", a connect error, or what broke in the exchange. They never get what to do next. A user checking on the daemon should see a short, matching next step: start it if nothing listens, restart it if it hangs, look at the log if the exchange broke. If another user's process serves the socket, they should get the same restart-and-investigate advice the client already gives. Existing users of the reason-only answer must keep working with the same wording.

Today daemon_silence runs probe_daemon and turns the ExchangeError into one string. TimedOut becomes "no answer within N s", rounding the timeout up to whole seconds. Unreachable becomes "connect: " plus the description. Every other kind goes through what_broke. The advice for a socket served by another user lives only in untrusted_server_advice. That function glues e.description to a capitalised "Restart the daemon…" sentence, with the pid clause added when e.server has a pid above 0. So a caller wanting a fix next to the reason would have to redo the kind switch itself.

I'll add probe_silence, which returns a DaemonSilence holding `why` and `fix`. It switches over every ExchangeError::Kind with no default, so a new kind draws a compiler warning instead of silently getting generic advice. Transport breaks out to the shared log hint, kDaemonLogHint, which I expect is already defined for exchange failures; that needs a check. For Untrusted I don't want a second copy of the restart text. I'll split it into untrusted_server_fix, a lowercase fragment that suits the "fix" slot. untrusted_server_advice then upper-cases the first letter and puts the description in front. Setting front() to 'R' only works because the fragment always starts with "restart", so that spot needs a comment or a test. daemon_silence stays as a thin wrapper that moves out `why`, so existing callers keep the same text. The header gains the struct and the declaration.

Tests should pin down the kind-to-fix mapping: TimedOut gives restart, Unreachable gives start, Untrusted gives the restart-and-pid text, Transport gives the log hint. They should check that daemon_silence returns exactly what it returned before, seconds rounding included. They should confirm untrusted_server_advice's output is unchanged. And they should show the pid clause appears only for a positive pid.